Every form in these programs draws the same furniture by hand: the caption, the logo at the top right, the title labels under it, and the column of buttons down the right-hand side. Each constructor repeats the coordinates, colours and column sizes, and the urea form keeps its own private column helper. The forms drift apart easily, and a change to the shared layout means editing every form. A program should describe its furniture once. Each form should then be built from that description. Forms that differ, such as the person form with its own logo spot and two titles, should still be able to say so.

Today the person form's constructor calls addLogo for Picture2 at {848, 8} and addTitle twice, for Label4 and for the variant-named second title. It passes literal rectangles, red and blue colours and right alignment. Every button then goes through addButton with a rectangle built from columnLeft, a top, columnWidth and buttonHeight. The urea form does the same kind of thing through its own columnSlot with its own constants. Nothing ties the forms together. The shared look lives only in copied numbers, so a form can drift without anyone noticing.

I want the form base class to hold a description of a program's furniture. Other files already have this groundwork: Furniture, TitleLook and FurnitureControls. Form::furnish records the look, sets the window title and makes the logo and the titles. Form::addColumnButton places a button at a given top, using the recorded columnLeft and columnWidth and a height of 25. The urea form uses the new Form constructor that takes the furniture directly.

The person form can't use that constructor easily. Its caption and title texts come from variant->look(), and the variant is moved into a member during construction. So in the body I build the furniture from the FormLook through a free function, furniture(look), and call furnish myself with "Picture2" and the names "Label4" and look.title2Name. Then I assign Picture2, Label4 and title2 from the returned controls, so the existing members keep their design names. This form differs from the default: its logo sits at {848, 8}, not the struct's {840, 8}, and it has two titles. It sets those fields and takes its column from the file's columnLeft and columnWidth, which still exist. Every addButton that used the column becomes addColumnButton with just the top: 320, 352, 400 plus 32 per study button, 584, 680 and 712.

There are some edge cases. The button height in addColumnButton is fixed at 25, and this file used buttonHeight before. I need to check that buttonHeight really is 25, or the buttons change size. furnish only makes as many titles as there are both furniture titles and names, so the two lists must match. Otherwise f.titles[1] reads past the end. furnish also calls setWindowTitle again with the same caption the Form constructor was given, and that is harmless. Finally, furnish returns its controls by value, so binding them to a const reference is fine because the lifetime is extended.

A test should pin down the geometry. After construction, Picture2, Label4 and title2 should have the same positions, texts, colours and alignment as before. Each column button should sit at columnLeft with columnWidth and its old top. The print button should exist only when hasPrintButton is true. The window title should still equal the variant's caption.